The block writer's unit tests check table layout with hand-built table items and exact inline CSS strings: cell widths from row or table spans, row heights, outer frames, border colours and precedence, and padding inside cells. The golden documents now cover the same ground through real editor XML, compared byte for byte and also dumped as a model. Keeping both means every layout tweak has to be fixed in two places. The unit tests should keep only what a golden document cannot reasonably express, and rely on the golden documents for the rest.

Today the block writer test fixture builds `TableItem`s by hand and asserts on the exact `style` attributes of the `td` elements through `cellStyles`. A free `cellStyle` helper writes the expected width plus one rule for each edge letter, and a `border` helper makes a `TableBorder` with width 1.0. The tests pin down the span-to-width cases: surplus columns fold into the last cell, wrong lengths are replaced, no positive span gives an equal split, and a negative span gives `width:0;`. They also cover row heights that are ignored (0, 1500, 2000, -5) against one that is emitted (20), and a `borderTable` drawing only the outer frame unless the table is nested inside a framed cell. Border colours are covered too: white draws nothing, black becomes the theme rule, unknown kinds draw nothing, and a cell's border wins over its row's, which wins over the table's. The last table test is the 57-point tab box inside a 60-point cell.

All of this is output the golden pages already compare byte for byte. The tablo-cizgiler golden document covers cell widths, row heights and rules, and the tablolar page already shows the framing cell and the near-white rule. The golden driver now also checks model invariants and compares udfdump's JSON. So these expectations are written twice: once as hand-made CSS strings here, and once as rendered pages from real editor XML. The golden copy is the more faithful one, because it goes through the parser the way a user's file does, and `MARAVEL_UPDATE_GOLDEN=1` regenerates it when a rule deliberately changes. That is why I am dropping the unit cases rather than moving the golden checks into more unit tests.

Two tests stay. `LongTableSpanListsFoldOncePerTable` guards cost, not appearance: a million columns over fifty thousand rows. No golden document should carry that, so it stays, and its comment changes to say where the rest of the cell-width, row-height and rule coverage now lives. `DeepNestingIsBounded` also stays, since it is about a limit rather than a look. `cellStyles` stays because the long-span test uses it. `border` and `cellStyle` lose their only callers and go.

`EachElementEndsWithALineFeed` goes as well. A byte-exact page probably already pins the trailing newline after each element. One thing it asserted less obviously is that a table whose rows hold no cells renders as a lone `"\n"`. I need to check that some golden document has such a table, or accept losing that case knowingly. The same goes for the padding case: I should confirm that a golden table puts a tab inside a narrow cell, so that the 57-point clipping is still exercised.

After deleting, I need to see whether `row`, `cell`, `wrap` and the `render(table, true)` overload are still used by the remaining tests. If not, they should go too, so the fixture carries no dead helpers. Any include that only `std::count` needed should also be checked.

Nothing in the writer itself changes, so no new test is needed. The checks that matter are the golden suite passing unchanged for tablo-cizgiler and tablolar, and the two remaining unit tests still passing. If a golden page lacks one of the edge cases above, the right fix is to add it to that document's XML and regenerate the page, not to restore a string-matching unit test.